The reader's FEEDS table definition is written out more than once across the test suites, and one test helper keeps its own hand-written copy, so the tests could drift from the table the store actually reads. The feed record also names its fields after database columns (feed URL, feed title, internal link) rather than what they mean in an export, and a read outcome hands back finished records rather than the rows read. I want one shared table definition, record fields named for their export meaning, and a read outcome that carries rows, with every storage test following suit.

Right now the storage tests build their databases from `kFeedsTable` plus generated inserts. They check delivered feeds through `feedTitle`, and they count `outcome->feeds` on a `ReadResult`. Elsewhere, the reader-database helper writes its own CREATE TABLE string, which includes an UNREAD_COUNT column. So the tests have at least two sources for the schema. The record's `feedUrl`/`internalLink` names also hide that the first is the site address and the second is the feed address. I am moving the schema into a shared definition, `kFeedsSchema`. I am renaming the record fields to `htmlUrl`, `title` and `xmlUrl`, and `ReadResult` will expose `rows` instead of `feeds`. This file has to follow all three. I considered keeping the old constant name as an alias, but a single name is what stops the drift.

In this file the edits are mechanical. `makeDatabase` builds on `kFeedsSchema`. The queue test checks `(*delivered)[2].title` against "Feed 3" and `channelType` against 0. Because indexing and field access still work there, the plain read callback probably still delivers records. The sample-database test reads the optional `title`: a missing title counts as untitled, and it counts titles with an ampersand and titles with a character above 0x24F. The outcome test compares `outcome->rows.size()` with the expected count. That relies on the row table having a `size()`, which I still need to confirm.

The other suites make the same constant swap. Where they need records from a `ReadResult`, they convert its rows with a helper. The reader-database helper now lets site and address be NULL, and it builds expected rows directly. The tests should keep pinning the same facts. Reads happen on the queue and are delivered on the main thread. Each outcome has the expected status, row count and sentence, with an empty sentence exactly when the status is Ok. NULL and empty titles stay distinct.